The toolchain table is hard to read and maintain. Every row has to spell out each part of the source commands, the response-file link and the toolchain itself, even parts that toolchain never uses. That means lines of empty strings, empty lists, false flags and a repeated "libraries on the command line" setting, and long command strings copied from row to row. A row should only have to state what makes that toolchain different. Parts it has no use for should read as empty or false without being written out. The makefiles generated for every toolchain must stay exactly as they are.

Today SourceCommand, ResponseFileLink and Toolchain are plain aggregates with no default member initializers. The table rows use designated initializers and, to be complete and explicit, name every member. So the cc row carries `.assemblerMacros = {}`. Its response link lists `.continuation = ""`, `.afterObjects = {}`, `.libraries = LinkedLibraries::OnCommandLine`, `.closing = ""` and `.databaseClosing = ""`. kCcCompile and cl's compile command each repeat `.namesObjectFile = false`, `.objectAfterSource = false` and `.end = ""`. The meaningful settings are buried among the empty ones.

I will give the optional members defaults in the struct definitions. In SourceCommand that is the two flags (false) and end (empty). In ResponseFileLink it is ownRule, largeModelLine, continuation, afterObjects, closing and databaseClosing, plus libraries defaulting to LinkedLibraries::OnCommandLine. In Toolchain it is upperCaseModel, databaseFlags and assemblerMacros. I could simply drop the explicit fields from the rows and rely on aggregate rules. But then the header would not say what an omitted member means. The libraries field is the real trap: an omitted enum would become its zero value, which is probably not OnCommandLine. Stating the default next to the member makes that explicit. Writing `= {}` on the string_view and vector members is technically redundant, but it marks them as deliberately optional. It probably also keeps missing-field warnings quiet. A short comment above the structs states the rule: what a toolchain has no use for is left empty or false.

I deliberately leave some members without defaults: compiler, linker, programFlags, includeOption, compile, assemble, directLink, responseLink, library, and in the sub-structs command, objectOption and firstLine. Every toolchain has to make a decision about these, so they should keep looking required. The order of members stays the same. Designated initializers must follow declaration order, so reordering would break the table.

With the defaults in place, I will strip the now-redundant fields from the table rows in the other file. While there, I will pull the shared compile command "$(CC) -c $(CFLAGS)" and the driver link command used by cc and lcc into named constants. I also want to reword the comments on kLib and kMasmMacros to describe the rows accurately. The other rows still need a pass for any fields that only restate a default. I have to be careful not to drop a value that merely looks empty but differs from the default, such as a non-OnCommandLine libraries setting or a true flag.

For testing, the point is that nothing observable changes. The makefile written for each toolchain, in both program and database variants, should be identical byte for byte to what it is today. That includes the link.cc contents, the continuation markers and the object-option placement. A comparison test per toolchain row would pin this down. A small check that a default-constructed ResponseFileLink has libraries equal to OnCommandLine would guard that one non-empty default.